For the data loggers (the pressure-logger family), the frame's "Auslesen" button only opens the family's single read-out window. There is no way to reach the read-outs of the individual logger kinds (QV2a, QV3) or their programming windows (QV4, QV2a / QV3) from the frame. The button should instead drop down a menu under it. The menu should offer the family's QV4 read-out, the QV3 and QV2a read-outs and the two programming windows, and it should list only the windows that actually exist. Choosing a read-out while one is already open should bring that one to the front, not start a second read.

Right now SpeedButton2Click always calls showReadoutWindow(true). updateReadoutButton enables the button only when the readout registry has a read-out for the current family. The frame already has a data-driven device menu: buildDeviceMenu walks DeviceMenu::entries(), skips entries whose dialogs are not registered, and names the actions so retranslateDeviceMenu can find them again. The loggers need the same thing in a second menu, so I will copy that pattern instead of hard-coding actions. The table is DeviceMenu::loggerEntries(). Each entry has a name, a caption, a dialog and a loggerKind. A separator has no caption, and the QV4 read-out has no dialog, so it falls back to the family's registry read-out.

buildLoggerMenu clears PopupMenu2 and deletes its old direct-child actions, because clear() does not delete actions parented to the menu that are still shown in another widget. It returns early for any family other than dtDRUCKLOGGER. Otherwise it adds one action per entry that is present and gives each one the entry's name as its object name. Separators get a name too, which keeps the full menu order testable. It runs from AdjustSurface next to buildDeviceMenu. updateReadoutButton must then also enable the button when the logger menu is non-empty, even if the family has no read-out of its own. Retranslation looks each action up by its name in PopupMenu2.

loggerEntryClick finds the entry by name. An entry with no dialog goes through showReadoutWindow(true). An entry with a dialog builds a DeviceDialogCall that passes the entry's loggerKind, so the read-out window knows what to read. DeviceDialogCall therefore gains two fields: the kind string and an openedWindow pointer that the dialog fills in. openDialog's initializer has to list both fields as well. If the dialog opens a non-modal window, I store it as m_readoutWindow and connect destroyed to readoutClosed. That makes the logger read-out behave like the frame's ordinary read-out window. A readout entry, meaning one with a loggerKind, checks m_readoutWindow first and raises the open window instead of reading a second time. Programming entries have no kind and always run their modal dialog. I route the click lambda through m_main.guarded so exceptions are reported the way other frame actions report them. Capturing the entry name by value keeps the lambda valid after the menu is rebuilt.

Edge cases: if a registered dialog is missing, the entry is left out, so an empty menu leaves the button disabled. If findDialog returns null at click time, the click does nothing. The popup appears under the button's left edge.

The test should click dtDRUCKLOGGER and check that the button is enabled and the popup visible. It should compare the exact object-name order, including the separator, and the translated caption of the programming entry. It should confirm that both programming entries open their modal dialogs. QV2a should read the simulated logger into one measurement and become the frame's readoutWindow. A second read-out entry while that window is open must produce no new messages.